The test suites include their helper headers by bare name, such as "picture.h" or "glWindow.h". That relies on flat include paths and makes it unclear where each header lives. Includes should name headers by their path from the project root. The grabbed-window image type should also carry a name that clearly marks it as a screen grab.

Right now this test includes buildLists.h, glWindow.h, picture.h and its other helpers by bare filename, so it only builds if the build adds the helper directories to the include path. These helpers sit under tests/support, and buildLists.h is generated under tests/generated. I'll write each include as its project-root path. That lets the build drop those per-directory include paths, and it avoids clashes such as a test helper called scene.h next to okel's own scene.h. The other suites need the same change, so the build's include directories will need a look afterwards.

In the same pass, the type that grabWindow returns becomes Screenshot instead of Picture. In this file that only touches the framed lambda, which grabs the window and probes pixel (2, 2) for FRAME_GREY. Every lambda signature and declaration in the other suites has to follow, or compilation fails. No behaviour changes, so a clean build of all the suites plus an unchanged test run is enough to confirm it.